When a browse declares that it will read only a page of a few rows from an ordered view, the order still collects and keeps every row of the file, with its saved record, before it delivers the first one. For a large file that is far more work and memory than a small page needs. The first page of a short declared read should cost about what those few rows need. Results must not change: a read that runs past the declared count in either direction, after a reset to a saved position, a REGET, or a change to the file must still give exactly the rows of the whole order.

Today `OrderNode::Read` calls `Fill()` with no limit. That saves an entry for every row and keeps each row's record image, up to `kMaxImageBytes` in all. Only the sort is lazy, because it works on a chunk at a time. A browse that declares three rows over thousands of movies therefore still pays for saving and holding all of them. The view already knows the declared count through `declared_.left()`, so the node can use it.

My plan is to pass that count to the fill. When it is small, at most `kMaxPartialRows`, the list keeps only that many entries in a heap whose top is the worst entry kept. A row that does not beat the top is looked at only for its order values, and it is neither saved nor kept. When the stream starts from the end, the heap keeps the last rows of the order rather than the first. I prefer this to relying on the existing partial sort alone, because that sort saves nothing: the cost lies in storing every entry and image. Comparing many rejected rows cheaply matters here, so trailing blanks in stored fields get trimmed eight bytes at a time.

The partial list must never be visible to the caller. `Read` has to notice when its next position falls past the partial edge in the direction the list was built for, widen to the full list, and continue from the same row. Ties make this subtle, because rows with equal order values must sit in the same relative place as in the whole order. `ReadKept` past the edge cannot know the next row, so it returns `kErrChangedElsewhere` and lets a `Read` fill. A REGET on a partial list does a full fill. When movies are added between reads, the read should go on from the last row it delivered, in the order as it stands now. If rows arrive in the reverse of the order, every new row pushes the worst kept row out. The dropped rows' images then need to be reclaimed now and then, while the kept rows' images stay intact.

The full fill still walks the whole index. Stepping from one leaf into the next currently goes through `StepAcross` from a fresh descent. A step that moves the scan path along into the next leaf keeps the following reads in that leaf. On error it should reset `scan_epoch_` so the path is not trusted.

The tests must pin the exact rows. One test adds 300 random movies over three groups and only 40 paths, so many rows tie. For two orders and k of 1, 3 and 20, it compares forward and backward reads with the undeclared result. It also reads forward past k and back to the top, reads from the end back past k, and resets to a saved position. Then `ExpectReads(0)` clears the declaration. The expected total of 305 probably includes the fixture's own movies. A second test reads two rows, adds a movie before them and one after, and expects the rest to go on from "C:\D.MOV" in the new order. A third test adds three best rows and then 1500 rows arriving worst-first, under a declared read of 4. It checks that REGET of each delivered position returns its row, and that a full declared read still matches all 1508 rows.

I want each test to reset the order with `SetProperty` before each declared read, so that every case starts from an unfilled list.